An arc whose end point equals its start point, meaning a full circle, is currently treated as a zero-length arc almost everywhere. Sampling finds no sweep, and the path guide points collapse onto the start point. Bounds are grown correctly only in one special case. Arcs whose end lands a hair past the start can also flip between nearly nothing and nearly a full turn depending on rounding. Each arc should have one agreed sweep, direction included, so that bounds, sampling and the drawn path all show the same arc and full circles appear as full circles.

Right now `alargar_arco`, `amostrar_arco` and the arc branch of `caminho` each work out the sweep on their own. Each takes the atan2 of `para` about the centre, subtracts the atan2 of `de`, then pushes the result by 2π according to `horario`. When `de` equals `para` the difference is exactly zero. Neither `horario && varredura > 0` nor `!horario && varredura < 0` fires, so the sweep stays zero. `amostrar_arco` then computes zero `graus` and samples nothing useful, and the eleven guide points in `caminho` all sit on the start. Only the fast path in `alargar_arco`, which applies once `atual_.graus > 360 + 180`, patches this: it maps an angle below 1e-9 to 360. So the one place that gets full circles right is a branch most passes never reach. It also uses a cross/dot formulation that can round differently from the atan2 subtraction in the other two functions.

The root problem is that the sweep is rebuilt from the endpoints after the fact, where a full turn can no longer be told apart from no turn. I will take the signed sweep from the movement itself, as `m.varredura`, and use it in all three places. It has to be decided once, upstream, where the arc is built and the full-circle case can be recognised. Adding the same 1e-9-to-360 patch to the other two functions would keep three copies in step by hand and still guess at intent near the seam. In `alargar_arco` the fast path becomes simply the absolute sweep in degrees. The per-quadrant loop reads the same value, and `amostrar_arco` gets `graus` from its absolute value.

Elsewhere, `Movimento` needs the new field, and every place that builds an arc must fill it. That includes the full-circle case, with a negative sign for clockwise, since `horario` is no longer consulted here. The fast path used to check `m.tipo == TipoMovimento::arco`, and that guard goes away. I still need to confirm that `alargar_arco` is only ever called for arcs. Otherwise a line could report a stale or zero sweep into `graus`. The local `pi` constants in `amostrar_arco` and `caminho` become unused there, and the remaining uses in the `caminho` loop need only `cx`, `cy`, `r`, `a0` and the sweep.

Tests should cover clockwise and counter-clockwise full circles, checking a reported span of 360 degrees and samples that actually go round. They should also check guide points that trace the circle rather than sitting at the start. Near-full arcs should keep their intended direction and size, and a pass past 540 degrees should report the same per-arc degrees as the slow path.